The Jump dialog alters the value the user entered when it goes past 100 %: it saves a clamped figure instead of what was typed. The dialog should keep the entered fraction as is, and a jump past 100 % should still land at the end.

Right now Go builds the fraction from the slider position times 0.01 plus the leading number of the hundredths edit times 0.0001. It then clamps that to the range 0 to 1 before storing it in fraction_ and passing it to SetFraction. So slider at 100 with a non-zero hundredths value is saved as exactly 1.0, and the input is lost. The clamp also repeats range handling that, going by the intent here, the engine should own. I'll store the raw sum in fraction_ and pass it to view_.engine().SetFraction as is. The comment will say the slider supplies the integer part and that the engine lands at the end past 100 %.

This only works if SetFraction really treats values above 1.0 as the end. I still need to confirm that in the engine, and change it if it doesn't. The old clamp also covered values below 0. The slider range and LeadingNumber probably can't give a negative value, but I should check both. A test should check that fraction_ keeps a value above 1.0 exactly, and that the page step after it lands on the last page, the same as 100 % does.